When the back office refuses or fails to send a store's catalogue, the terminal's notice explains why the store did not change. That explanation disappears as soon as the next attempt starts. If that attempt then stops early, because the terminal is offline or its drawers cannot be checked, the cashier loses the back office's reason even though it still applies. The notice should keep showing why the catalogue was not delivered until the catalogue is actually requested again or the target store changes. A fresh problem found by a later attempt should still take precedence while it holds.

Today the controller keeps one reason string, m_failure. refreshNotice appends it after "stays in use:" for both the cashier's chosen store and the store the back office names. It is cleared in three cases: when reload or choose or dropChoice moves the target, when take succeeds, and at the very start of change(). Every way a change can fail writes into that same field: offline, drawers not checked, a synchronisation already running, or the catalogue download failing with the back office's error.

That clearing at the start of change() causes the problem. Two kinds of reason share one slot. The first kind is about the attempt itself: offline, unreadable drawers, a busy sync. These are worth re-checking every time. The second kind is the back office's verdict on the catalogue, which no earlier step of a new attempt can confirm or refute. Suppose the catalogue failed once and the next try stops at the offline check. The catalogue reason is wiped and replaced by "this terminal is offline". Once the terminal is back online, nothing explains why the store still has not changed, apart from a reason the cashier has already lost.

I want to split the slot into m_attemptFailure and m_catalogueFailure rather than keep one field and skip clearing it in some cases. With a single field, an offline message would overwrite the catalogue reason anyway, so the history is lost either way. Two fields let change() clear only the attempt reason at its start. The catalogue reason is replaced when a later download fails again, and it is dropped by take when a download succeeds. The offline, drawers and AlreadyRunning branches write the attempt field, and the download-failure branch writes the catalogue field. A small clearFailures helper empties both. It replaces m_failure.clear() in reload, choose, dropChoice and take, because a new target or a completed change makes both reasons moot. Why a change did not happen belongs only to the store it was aimed at.

In refreshNotice I pick a single string to show. The attempt reason wins when it is set, otherwise the catalogue reason is shown. The fresher, more immediate obstacle is the one the cashier can act on. Once it clears on the next attempt, the catalogue reason shows again. The sentence shapes and the drawer tails stay as they are. I also reword the comment so it says the reason stands while it holds, not merely until the next attempt.

There are edge cases to think through. When the cashier stops a change after the download began, the Stopped outcome touches neither field, so an old catalogue reason stays. I want to confirm that reads sensibly in the notice. An AlreadyRunning outcome sets only the attempt reason, so a previous catalogue reason sits behind it and reappears later, which I think is right. Any other code that still refers to m_failure, including the header declaration, has to move to the new names. That needs a search across the project.

Tests should pin down several things. A catalogue failure followed by an offline attempt shows the offline reason. A later attempt that passes the offline check but is, say, busy shows the busy reason, and the catalogue reason returns once no attempt reason is set. Choosing a different store, a reload that moves the target, dropChoice and a successful take each clear both reasons. A second download failure replaces the first catalogue reason rather than keeping a stale one.